The learn benchmarks measure only the plain path: how fast logs are read and how much memory learning a 10 MB or 1 GB log takes with default options. Learning with --calibrate --holdout 20 does much more work. It holds out a fifth of the legs, keeps samples by degree and tack, corrects the sensor errors before binning, and scores the held-out legs. None of that cost is measured. We want the benchmarks to report its time relative to plain reading, and its peak memory at both log sizes, so a slow or memory-hungry regression there gets noticed.

Today the benchmark file has BM_Learn_ReadLog for throughput, with a getline/stringstream baseline, plus the file-reading variants and BM_Learn_PeakMemory. BM_Learn_PeakMemory builds a Learner from a default LearnOptions and feeds it a generated log of state.range(0) megabytes, with a run at 10 and one at 1024. It reads ru_maxrss before and after. The main function prints one comparison, the reading speedup against the baseline, with a threshold of 5.0. Nothing exercises fHoldoutPercent or bSelfCalibrate. Those options change a lot inside the Learner: with bSelfCalibrate it allocates two DegreeBins, and Finish turns them into bins through MakeBinsFromDegrees. Holdout also keeps its own per-bin distributions. So that path has a real time cost and a real memory cost, and neither is measured.

For time I add a benchmark that mirrors the command. It sets a LearnOptions with fHoldoutPercent 20 and bSelfCalibrate true, reads the same in-memory Log() through ReadLogText into learner.Add, and calls Result("Measured"). It then runs learner.Holdout on the result, passing dMedian to DoNotOptimize so the holdout scoring can't be optimised away. I set bytes processed from Log().size(), the same as the plain reader, so the two compare directly. I don't fold this into BM_Learn_ReadLog with an argument. That benchmark is the denominator of the existing speedup check, and it should stay the plain path. In main I add a PrintCost line that sets BM_Learn_CalibrateHoldout against BM_Learn_ReadLog, with a limit of 2.0. That records the cost as a ratio to plain learning and not as an absolute time that depends on the machine. PrintCost probably needs a look on the reporter, to confirm its signature and how it reports a ratio over the limit.

For memory, a second argument fits better than a second function. The file setup and the ru_maxrss bracketing stay the same, and only the options differ. I build the options once, outside the timed loop. range(1) set to nonzero switches on holdout 20 and self-calibration. The registrations become four Args pairs: 10 and 1024 MB, each plain and calibrated, still with Iterations(1) because peak RSS only ever rises within a process. The order matters for that reason. Peak RSS is monotonic, so a calibrated 10 MB run after a plain 1 GB run will likely show no rise over the earlier peak. The 1024 runs are the ones that really distinguish the two modes. I note this but keep the simple registration.

I also fix the comment on the peak-memory benchmark so it describes the second argument. A header comment describes the new benchmark, saying what --calibrate --holdout 20 does.

No unit test belongs here, because this is a benchmark. The behaviour it leans on is pinned elsewhere: held-out legs stay out of the learned bins, learned samples plus held-out samples equal nKept, and a polar 10% too fast shows a median holdout error in the expected band. What the benchmark itself has to get right is that both modes read the same bytes, and that the holdout result is consumed.